The dispense-run tests have grown cases that say nothing new. Some count rows only repeat an outcome that neighbouring rows already pin down, and one test reaches into the stored settings to delete the Count entry just to check the command lead. That makes the suite slower to read and ties it to settings details. I want a leaner set where every remaining row checks a distinct rule, without losing coverage of how counts and UIDs are accepted or refused.

The count table checks how typed text turns into a ">C,count,uid" line. "zero" and "empty" already expect no bytes and no message, which is the silent refusal. "not a number" with x12 expects exactly that and adds nothing. "too large to hold" with 1e999 expects notACount, like "exponent" with 1e15. Both are exponent forms that meet the same refusal, so I keep the 1e15 row and drop the 1e999 row. The rows that mark the real bounds stay: "the largest count" with 999999, "one too many" with 1000000, "a fraction", and the three UID cases ending in noUid.

missingCountEntryStillSends removes the InternalCommand "Count" setting and expects ">,12,101". The sender test has a "missing from the catalogue" row that expects a bare lead (">,102,0"), so the empty-lead rule is probably covered there. I still need to confirm that before I drop it. This test is the only user of SettingsSchema here, so that include goes with it.

The same pruning runs in the other test files. The "all units" home row goes, along with the history test and the portNumberOf table. The bad-name cases move into the probe table as "names that are no port are skipped", and the line-break name becomes a row in the add table. I must make sure nothing in this file relied on the deleted setting, since the test no longer changes settings state.